When a chunk upload can't be stored because the disk or the user's quota is full, the server answers with a generic 500 "failed to store chunk". Clients can't tell a full disk from an internal fault. A full disk should return 507 with a message that says there is no space left, so clients can report it properly.

In UploadChunk, each of the three store.Put paths collapses every failure into c.Error(500, "failed to store chunk"). These are the path that knows the size up front, the streamed path bounded by kMaxChunkSize, and the spooled path. The storage layer now has storage::ErrNoSpace, and a helper writeChunkStoreError maps an error wrapping it to 507 "<what>: no space left on device" and anything else to 500 with just "<what>". The init and complete handlers use that helper too, so I'll route all three chunk writes through it with st.error() and keep "failed to store chunk" as the text. That keeps the wording consistent with the other chunk endpoints.

The streamed path checks src.badSize() first, so an oversized or short body still gets 400 before the store error is considered. That order stays as it is. Tests should pin down three things. A backend Put failing with an error wrapping ErrNoSpace gives 507 with "failed to store chunk: no space left on device" on each of the three paths. Any other Put failure still gives 500. A bad size on the streamed path still gives 400 even when the disk is full.